Several problems show up around cloning, networking and saving game objects. A copy made inside a "Destroy" hook inherits the source's destroy request and can never leave its layer. A clone a script makes collides before any layer holds it. Network records apply the object's part even when the kind's part that follows is short, and peer numbers (NaN, infinities, huge poses) are accepted as they come. A save can silently lose managed objects a script took after it started. Copies should start clean, unplaced clones should stay out of collision, damaged peer records should change nothing, and such saves should be refused with a log entry.

The copy constructor of GameObject copies destroyRequested_ from its source along with destroyed_ and transformSync_. A script that clones an object inside its "Destroy" hook therefore gets a copy that already carries the request. Destroy runs only once, so the copy is never removed from its layer. I will stop copying that field and say so in the header comment: a copy now starts without the request, just as it starts without a layer, mounts or a network identity.

The copy also asks the collision engine to CloneObject the source's collision object straight away. For CloneFromScript that is wrong, because the clone sits in scriptClones_ with no layer, yet its collision object is already in the world at the source's position. I will keep such an object out of the world instead. The registered object gets copied into an owned pointer together with its layer index, removed from the engine, and collisionId_ goes to 0. PlaceCollisionObject, which already runs when a layer takes the object, registers it at the current position and reapplies the centre. If the engine refuses it, the object is deleted, which matches what AddCollision does. A copy of a clone that is itself held this way needs its own copy of the held object, with the user id set to its own handle. RemoveCollision and Unbind must delete it too, or it leaks.

On the network side, ReadPose reads floats with no check, and the header promises a record is applied only when whole. But the kind's fields that follow the object's part are read and applied separately, so a short tail can leave the object half-updated. I will add protected ReadCreationRecord and ReadSyncRecord helpers. Each takes a reader and an applier from the kind and applies both parts only when the file has not failed. There is one awkward case. When the sender's script appended data through its hook, that data sits between the two parts, and only this side's script, run during the object's part, knows its length. In that case the object's part has to be applied before the kind's part is read. The kind's part still waits until it has read whole. I will document this rather than pretend the record is atomic.

For number validation, a single static ReadPeerFloat fails the file for any value that is not finite or lies beyond a limit. Poses use 2^24, where a float stops holding every whole unit. Colours and other values use only the finiteness check, with the float maximum as the limit. Failing the file reuses the existing refuse-whole path, so no new error channel is needed.

Saving writes each managed object's record while the script runs, and a load's start recreates only what the chunk and "Constructor" take. An object added later has no counterpart on load. I will track whether SetScriptFile is starting the script and set a sticky flag when AddManagedObject is called outside that window. Save then fails the file and logs the object's name. Copies inherit the flag, and Unbind clears it. The save-format header comment elsewhere needs updating to match.

Tests should cover these cases. A copy made in a Destroy hook gets removed normally. A script clone has collision id 0 until a layer takes it and then collides at its current position and centre. A copy of an unplaced clone gets its own held object. A truncated kind part leaves the object unchanged. NaN, infinity and a position past 2^24 are refused while 2^24 itself passes. A save is refused after a managed object is added from a later hook.